With AutoExpand on, moving the caret past the end of a line writes spaces into that line. A plain caret move or click then silently changes the text. That is not an edit of its own, so it raises no notification and is not properly part of undo. The caret should be able to stand in free space past the line end, and blanks should be written only when something is actually typed there.

Today SetCol pads with AutoExpand on. An empty store gets a line of spaces, and a short line is padded by PadTo up to the column. All of this happens inside a quiet TEditScope that deliberately reports nothing. The fuzz test has to dodge it: it avoids Shift+Tab and a plain Left from past the line end, because those would pad. I will make SetCol only ensure a line exists. It clamps the column to the line length when AutoExpand is off and otherwise leaves the caret in free space. I prefer this to keeping the padding and adding a notification, because a move should never change text.

One consequence is that MaxLineLength can now exceed every real line whether or not AutoExpand is on, so MaxLengthStale must always be set. Separately, SetLine's trimming of trailing blanks is a real text change, so it must report Full and be undone together with the preceding step. The header comment needs updating too. The typing edit must write the blanks itself, which probably needs a look. The test should place the caret and click past line ends, turn on trimming, and check for one notification per changed step and an exact undo back to the start.